Counting TASK rows per (device, stream) slows down badly when a trace stores its streams interleaved. Every time the stream changes from one row to the next, the stored counts are searched linearly, so the cost grows with the number of streams times the number of switches. Counting should stay fast on interleaved input, and the result must keep the same counts and the same first-seen order.

The ordering test for merged row ranges also checks a weaker key than the real task order. It should check the same key.

In `count_task_rows_by_stream` I keep a `last` index so that consecutive rows on the same stream cost nothing. When the key changes, though, `std::find_if` scans the `counts` vector from the start until it finds the key. With interleaved streams that scan runs on nearly every row. I'll look streams up in an `unordered_map` from `DeviceStream` to an index into `counts`, filled with `try_emplace(key, counts.size())`. A new stream is pushed at exactly that index, so `counts` keeps its first-seen order, and the `last` fast path stays in front of the lookup. A sorted map or a sort afterwards would change the order or add work for nothing. The hash already exists as a local struct inside `order_raw_task_rows`, so I'll move it, together with the `DeviceStream` alias, into an anonymous namespace at the top and drop the later duplicate alias. Keys are still taken only from rows that pass the `endNs < startNs` filter.

In `RangesInOrderButOutOfOrderWithEachOtherAreMerged`, the strict-order assertion compares device, stream, start, end and `source_row_id`. It skips `global_task_id` and `task_id`, which `task_order_less` uses, and `ta` is declared but never used. Rows that tie on time would therefore be checked against the wrong key. I'll compare the full key, as the other test does, probably using a `tb` declared beside `b`. Because the result order is unchanged, the thread-count comparisons against the sequential profile should still hold. A test with many interleaved streams would pin down both the counts and their order.